The simulator's config file has no way to set up a single-photon emitter on a channel. Users should be able to give an `[emitter]` section with `channel`, `excitation_rate_hz` and `lifetime_ps`. The emitter should stay off unless a channel is chosen, and bad values should be rejected with a clear message.

In readSignal, the signal settings are read section by section through the ConfigReader helpers. The clock section, for example, uses nonNegative for its noise terms and calls r.fail for an out-of-range frequency. SignalConfig now has an emitter member, but nothing fills it from the file yet. I'm adding the reads at the end of readSignal, in the same style. I read the channel with r.integer into a long long. I range-check it against 0 and `channels` before narrowing it to int, so an out-of-range value can't wrap on the cast. Zero means "none", which keeps the emitter off by default. The failure message states the valid values, 0 for none or 1 to `channels`. The rate and lifetime go through nonNegative, which already rejects negatives with a message.

The test should pin down four things. An empty config gives channel 0. A full section round-trips its values. Channel 17 and channel -1 both fail with an error naming "[emitter] channel". A negative lifetime fails with "negative". The check on 17 probably relies on the default channel count being 16; that still needs a look.